When INSERT of one drawing into another fails part-way, for example on an entity that cannot be copied, the target drawing is left holding whatever was already added, and its handle seed has moved on. A failed insert should leave the drawing exactly as it was. Undo and redo should also bring the header, the handle seed and the objects back as they were.

Today AcDbDatabase::insert documents refusals that change nothing: a null or same source gives eInvalidInput, a bad block name gives eInvalidInput, and an existing name gives eDuplicateRecordName. Those checks all happen before anything is written. Once copying begins, though, a failure on an entity that cannot be copied leaves behind the blocks, layers, line types, styles and application names already brought in, plus the handles they used. I want insert to take all of that back, and reset the handle seed, before returning the error. I'm also making CadUndoLog a friend of AcDbDatabase. Undo and redo have to restore the header, the handle seed and the slots by handle directly, and none of those are reachable from outside today.

Rolling back through the same undo machinery means one mechanism restores private state, instead of insert keeping a separate list of records to erase. The friendship stays scoped to the log class rather than widening the public API. On the command side, UNDO, U, REDO and SETVAR do not take the log, so the builtin commands header changes too.

A test should make insert fail midway and then check two things: no new symbol-table records are left, and the next handle matches its value before the call. A second test should confirm that undo followed by redo returns the header and seed to their values.